Painting a page is slower than it needs to be. The painter gets its font set again before every text run, even when consecutive runs use the same font, and each set makes it resolve the font again at the next draw. Pages should paint faster and look exactly the same.

Right now paintPageWith loops over each line and each run in it. For every run it calls painter.setFont(fonts.font(painter, advance, run.style)), whether or not the font changed. A page uses only a few fonts, and neighbouring runs usually share one. So most of those calls are wasted, and each one makes the painter resolve the font again on the next drawText. I want to call setFont only when the font actually differs from the one the painter already holds.

fonts.font returns a reference, probably into a cache keyed by advance and style. That lets me compare addresses and avoid comparing QFont values, which is cheaper. I keep a pointer to the last font set, starting at nullptr, so the first run always sets a font.

This relies on the cache handing back the same object for the same key, and on that object's address staying fixed during the loop. Both need a check in the fonts class. If the cache ever rebuilds an entry, the address check fails safe: it just sets the font again.

painter.save() runs before the loop, but it keeps the earlier font; current starting at nullptr is what keeps that font from leaking in. Expanded runs still go through their separate drawing path.

A test should check two things. First, a page with mixed styles, including Expanded, paints exactly as before. Second, consecutive runs with the same style and advance share one QFont reference, while a change of style gets a different one.